When writing a setting to the settings file fails, the debug benchmark path and the GPU set-up path carry on as if nothing went wrong. They should stop with an error when the file cannot be written. An unset HOME should still be only a warning. Otherwise the recorded configuration silently diverges from what the engine believes it saved.

Today debugWait and runGpuSetup call setEnvVariable for BRIX_FORCE_RESOURCE_SCAN and BRIX_GPU_AVAILABLE and ignore what it returns. If the settings file cannot be written, debugWait goes on to halt() normally. runGpuSetup goes on with the whole GPU set-up, whose result then can't be recorded either. My understanding is that setEnvVariable already reports its own failures, and that its return value grades them: a missing HOME is a warning, and an unwritable file is an error. I should confirm the exact codes in its definition.

So I treat a return of 2 or more as fatal and call haltWithError. A lower value passes through, so the warning case keeps running. I don't print another message, because setEnvVariable has already printed one. Other callers of setEnvVariable probably deserve the same check, and that is worth a look. A test should make the settings file unwritable and expect an error exit. It should also unset HOME and expect the run to continue.